Each test source keeps its own small helpers for reading and writing fixture files, and they have drifted apart. One reader returns a marker for a missing file and another returns empty bytes. One writer aborts on failure and another only verifies that the file opened. The tests also rely on the Qt string-literal operators, which ties them to newer Qt versions. I want the file-operations test, and its siblings, to use one shared set of file helpers with consistent behaviour. The tests should use plain Qt literal macros so they build wherever the application builds. Test behaviour should stay the same.

Right now the file-operations test defines its own `writeFile`, which calls `qFatal` when the fixture cannot be fully written, and its own `readFile`, which returns the bytes `<missing>` when the file cannot be opened. The icon-set test has helpers with the same names that behave differently. Its `readFile` returns an empty array, and its `writeFile` uses `QVERIFY` on open and ignores short writes. The settings test has the same pair again under the names `bytesOf` and `writeBytes`. The database test reads a file by hand just to hash it. Four copies of the same idea with different failure semantics is the real problem. A fixture that silently fails to write in one suite would be caught in another.

I'll move these helpers into a shared test-support header under a `TestSupport` namespace. The icon-set, settings and file-operations tests will bring them in with a using-directive, and the database test will call `TestSupport::readFile` directly inside `fileHash`. The shared writer should probably fail hard the way the `qFatal` versions do, since `QVERIFY` in a helper only returns from that helper and leaves the calling test running. The shared reader's behaviour on a missing file needs a look. `copyFailures` compares `readFile(path(target))` before and after a failed copy, and in the "target folder missing" row the target does not exist at all. That comparison only holds if both reads use the same helper, which they will. The icon-set and settings tests compare read results against real expected bytes, so an empty result or a sentinel both still fail loudly. I'll keep that in mind when settling the shared semantics.

The `FileSizeLimit.h` header the file-operations and settings tests include moves into the same support folder, so its include path changes. The settings test also builds a path from `KELVANA_TEST_DATA` by hand. A shared test-data helper fits there, but that belongs to the settings test and not to this file.

The second thread is literals. The `u"..."_s` and `"..."_ba` forms need `using namespace Qt::StringLiterals`, which newer Qt versions provide. That is probably why they are a portability concern. I'll replace them with `QStringLiteral` and `QByteArrayLiteral` and drop the using-directive. The data functions for `copyFailures` and `autostartEntryText` stream bare `const char*` values into `QString` columns. Those rows depend on an implicit conversion from ASCII. Wrapping each value in `QStringLiteral` makes the column type explicit, and those rows get rewrapped anyway.

Edge cases are mostly in escaping. The autostart rows carry backslashes, quotes, a dollar sign and a percent sign. Moving them from plain C strings into `QStringLiteral` keeps the same C escape sequences, so the expected `Exec=` and `Path=` lines must come out character for character identical. I'll keep each escape run exactly as it is. The `listFilesMatchesWithoutCase` expectation relies on `sortedLines` ordering uppercase before lowercase, and that ordering does not change. The other listing comparisons likewise keep their sorted order.

No new test is needed, since behaviour should be unchanged. The existing suite is the check. Every row of `listFolder`, `copyFailures`, `copyThatCannotFinishKeepsOldTarget` and `autostartEntryText` should pass as before. The build should succeed without the string-literal namespace anywhere in these tests. The shared helpers need to be in the test build's sources and include path, so the test build configuration needs updating too.